The grid snap and the plane snap open their snapPoint the same way: they set a priority (10 for the grid, 11 for the plane), work out a score from it, give up when that score cannot beat the best snap so far, and fetch the view's OpenGL info, giving up if there is none or no point was passed. This preamble is copied in both places, so a fix to one can easily miss the other. I want it written once and shared, with each snap keeping its own priority and behaving exactly as it does today.

Today PluginVPSOGrid::snapPoint and PluginVPSOPlane::snapPoint each call setPriority with their own number and compute the score as getPriority() times snapUnit(*this). They return false when best is below that score, call openGLInfo(view), and return false again when the info or the point is null. Only the priority differs. After that the two go separate ways: the grid truncates x and the flipped y and uses them, and the plane passes them to gridPlaneHit. Both later need the score and the info.

I will move the shared part into one free function in this file, next to the snap texts and fill. It takes the snap object, its priority, the view, the point and best, and hands back the score through a reference. It returns the OpenGLView pointer, or null when the snap should give up. Returning the pointer lets each caller test one null and keep using info. The score must come out too, because fill and the later comparisons use it. A bool plus two out-parameters would also work, but it is clumsier at the call sites. The callers start score at 0.0, though startPlaneSnap sets it on every path before it returns. Each snap keeps its own number, so the priority still has to be set before the score is read.

One small difference is ordering. The null point is now checked together with the score test, before openGLInfo runs, instead of after it. Both snaps still return false in the same cases. openGLInfo is simply skipped when the point is null. That is probably harmless, but I should check that openGLInfo has no side effect that anything relies on. A test should pin down three cases for both snaps: false when best is below the score, false with a null point, and false when the view has no OpenGL info. It should also check that each snap's priority is still 10 and 11 after the call.